The ARB recorder and the main recorder each work out their own estimate of how large a new data file should be: scale the buffered bytes per second up to the rest of the hour plus a margin, then clamp. The two copies can drift apart. I want one shared sizing rule that both use, with each keeping its own margin and bounds.

Today ArbRecorder::PrepareWriter divides the buffer's bytes by the span between the lowest and highest firstFrameTime (plus one). It multiplies that by ProfileChunk::SecondsLeftInHour(first) plus kFileMarginSeconds, then caps the result at maxFileBytes_. Recorder::RequiredDataSize does the same with a hard-coded 120-second margin, a cap at maxDataFileSize_ and a floor at kMinDataFileSize. The arithmetic is duplicated and only the parameters differ. So I'll move it into a helper in a new DataFileSize header, called DataFileSizeFor, taking a small request struct (bytes, spanned seconds, first second, margin, max, optional min). Both call sites then fill it in.

The ARB path has never applied a minimum. It sets no minFileBytes, and I need to make sure the struct's default means "no floor" so the ARB size doesn't change. The span is always at least 1 in both callers: ARB takes max minus min plus one, and Recorder forces 1 for a single second. The helper should keep the order of integer division then multiplication, so the sizes stay the same as today's. Tests should pin the clamps at both ends, the no-floor default, and that rounding.